Today each module page hard-codes its own page identity: PressurePage, PgsPage and PumpPage pass a fixed page:: constant, and the thermo and optical info tables carry a pageIndex field. Whoever builds a page should hand it the row it represents instead. The send helper names should also say what they do. The aim is a page that is not tied to one fixed slot, with clearer calls in the button handlers.

Right now PressurePage builds itself with SensorPage(host, page::Pressure, "Panel158", parent). SensorPage forwards that integer to ModulePage. PgsPage does the same with page::Pgs, and PumpPage passes page::Pump straight to ModulePage. ThermoPage and OpticalPage read info.pageIndex from their static tables. So the page's identity is fixed at compile time, in the page itself. I want the owner to pass a const PageRow & down through SensorPage into ModulePage. Then the constructors for pressure, PGS, pump, thermo and optical all take a row, and the pageIndex fields come out of the ThermoInfo and OpticalInfo initializers. Keeping the int and building the row inside each page would leave the coupling in place, so I'm dropping it. Whatever creates these pages probably needs to be updated to pass the right row, and I still need to check those call sites.

At the same time I'm renaming direct to writeCode, because the name should say that it writes one command code. In ThermoPage, single becomes sendAlone, and Session::continuousMode becomes amplitudeStepping, since it only drives pump amplitude stepping. No behaviour should change. A test should check that each page still reports the same page through its row, and that Off, Setup, Save and SetFirst still send the same code, with Button157Click still putting the parameters after the code.